When the interface language is English and the English catalogue lacks a key, the screen shows the literal word "null" instead of any text. A key that English holds as null, a list or an object is no better: it cannot be displayed. Portuguese is the complete catalogue, so any key English cannot supply should show the Portuguese text. The fallback should be logged once per key, not on every lookup. A key missing from both catalogues should still show "null". Choosing a language that does not exist should fall back to Portuguese and say so in the log.

Today a lookup consults only the table of the language in force. The existing test that loads ptbr and then switches to en expects "nao", which only Portuguese defines, to come back as "null". So nothing reaches behind the active catalogue, and a half-translated English file leaves visible holes in the interface. I want the ptbr catalogue kept as a reserve beside the active one. A lookup then tries the active table first and Portuguese second, and returns "null" only when neither has the key.

"Lacks" needs a precise meaning. A string is used as is. A number is also usable: the "num" case expects "5" and expects no log line, which matches how non-string values are already turned into text elsewhere. A JSON null, an array or an object has nothing a screen can show, so those count as missing and go to the reserve, with one log line. A key that neither catalogue has returns "null" and logs nothing.

Texts are looked up constantly, so a log line per lookup would flood the log. The parameterised test calls the lookup twice and expects exactly one line when the reserve was used. I therefore need to remember which keys have already been reported, and that memory probably has to be cleared whenever the language or the catalogues are reloaded. Otherwise the fixture's log counts will leak from one case to the next.

Startup with an unknown language code also needs handling. Rather than running with an empty table, it should load ptbr and log "Idioma 'xx' indisponível: usando ptbr". The tests should pin down four things: the value returned for each kind of English entry, whether a log line is written (and written only once), the "null" result when both catalogues lack a key, and the updated expectation in ASuccessfulLoadReplacesTheWholeTable. The fixture probably needs a catalogue writer and a log capture, and I still need to check whether it already has them.